The table of unary functions in this driver program is laid out differently from what the project's formatter produces, so it shows up as noise whenever the file is touched. I want it reformatted to the expected layout, with the same functions in the same order and no change in behaviour.

The `unary` vector pairs a name with an `Interval (*)(const Interval&, Context&)` for fifteen functions, from `exp` through `tanh`. Today it packs six entries on the first two rows and three on the last. The other lines of the driver stay as they are: the `rng` seed from `argv[2]` and the precision loop over 24, 64, 200 and 1000. This layout is probably not what the formatter settles on, likely because the six-entry rows run too wide. So a formatting pass over this file, which I expect while the decimal output work lands elsewhere, would rewrite the table anyway.

I lay it out as three rows of five, with padding so each column lines up. I keep every name/function pair and its order exactly as now, because the benchmark output is produced in table order, and reordering would make runs harder to compare. Nothing else needs to change. No test can tell the difference. The only check is that the program still builds and prints the same functions in the same sequence.